Several problems in the serial port component hurt the window and the protocol code built on it. Read can stall for a quarter second on bytes that never arrive. A callback that closes, reopens or destroys the port from the reader thread hangs or fails. A purge during streaming input can look like a lost device. Closing throws away output still in the queue. A USB adapter plugged back under a new name is not found again, and a different adapter under the old name is taken for it. A port cannot be chosen by a /dev/serial/by-id link. There is also no way to purge input and learn, in one step, where counting restarts.

Today Read waits on queueCv_ for up to readWaitMs_ (250 ms unless SetReadWaitMs lowers it) whenever it is asked for more than the queue holds. The wait exists because a byte can be counted in totalReceived_ before it reaches the queue, so a caller who saw the count rise might find nothing to read yet. The real fix is to make counting and queueing a single step under queueMutex_. Then every counted byte is already readable, Read returns at once with what is there, and the condition variable, readWaitMs_ and SetReadWaitMs can all go. For the same reason I add ClearDeviceInputMark to the interface. It discards input and returns TotalReceived in the same locked step, so callers can measure new input from a known mark without a race. open() should also clear the queue and zero the counter together under the lock, before the port is opened, not as two separate steps.

The threading is the larger issue. There is one stop_ flag and one reader_. close() sets stop_, wakes the device and joins. If a hook or subscriber on the reader thread calls close(), the reader ends up joining itself, and reopening overwrites a joinable thread. My approach is to give each reader its own stop flag (readerStop_), captured by value, so that a reader left behind by a reopen cannot start working on the new descriptor. I also add a shared alive_ flag that the destructor clears. stopReader() sets the reader's stop flag and wakes the device, then returns without joining when it runs on the reader thread itself; the next stop or start joins that reader instead. open() and the destructor detach in that case. After each callback the reader checks alive_ and touches nothing else if the component is gone. Because bytes already waiting in the driver can fire the hook straight away, the new thread first takes readerStart_, which open() holds until reader_ has been assigned. I am keeping the shared_ptr flags over a single member flag because the reader may outlive the object.

All of this needs documenting in the header: which thread runs each callback, that callbacks may close, reopen or destroy the component, and that an exception leaving a callback on the reader thread is dropped there.

Closing will first let queued output drain, but only for a bounded time, kDrainDeadline of 100 ms. With flow control a stalled line would never empty, so after that the rest is discarded.

Selection has to survive replugging. I will remember selectedIdentity_ next to selectedPath_, so that Update finds the adapter again under a new name and never takes a different adapter that turns up under the old name. PortName must therefore stop falling back to selectedPath_ once some listed device holds that name. SelectPort resolves links on both sides, so a by-id path matches the system's own entry; it returns false when nothing matches. The implementation of Update and restoreSelection still needs a look to make sure the identity is actually compared there.

For tests: Read must return at once when it cannot fill the buffer, and unfilled positions must keep their content. Purging in a tight loop while input streams must neither close the port nor fire Lost, which probably means the reader should not treat an empty read after a purge as a loss. I also want tests for closing, reopening and destroying from within a callback on the reader thread, for replugging under a new name and for a foreign adapter appearing under the old one. Existing tests that collect notifications have to keep their vectors alive longer than the component, because destruction notifies.